The glow header declares its own struct for the pixel rectangle that a bounds box covers, and call sites use it, duplicating a general pixel-box type that the core pixel header probably already has. I want one shared rectangle type, so region code stops carrying a private near-copy and reads the same everywhere.

Right now regionOf returns a local PixelRegion with firstColumn, lastColumn, firstRow and lastRow, plus an empty() that is true when first > last on either axis. Its contract stays the same: inclusive columns from max(trunc(x0), 0) to min(trunc(x1), W − 1), rows likewise, and an empty result for the starting empty box, for NaN bounds and for boxes outside the raster. The implementation starts from {0, -1, 0, -1}, so the replacement has to keep that field order, inclusive last edges, and the same empty() test. I'll include core/pixel.h and return PixelBox. I'm assuming its x0, x1, y0, y1 are inclusive ints; that needs a check before I rely on it.

I'd rather replace the type than keep an alias. Mixing the two sets of field names would defeat the point. So every user moves to the new names: the region loops in boxSpread and the overRows helper in fastEdgeGlow, which switch to x0/x1/y0/y1 with their loop bounds unchanged. Tests should pin down regionOf: NaN bounds give an empty box, edges past the raster are clamped to 0 and W − 1, a box wholly outside is empty, and the inclusive last edges are kept.